The confinement test probe cannot yet check whether a confined program can change things that Landlock does not govern. That covers owners, extended attributes (file capabilities among them), inode flags, modes and times set by path, and file watches on any file. It also covers priorities, limits, scheduling, memory and signals of a process outside the sandbox. We need a probe request that attempts each of these against an outside file and process and reports every result. We also need a second request showing the legitimate forms still work: descriptor-based changes to a file the rules let the program write, and process calls on itself. Without both, a tightened filter could break ordinary programs unnoticed.

The probe today answers a handful of requests: the general checks, a TTY size query, an i386 getpid through int 0x80, and the fake-Landlock wrapper. Each result is printed through `report` as the name followed by "ok" or the error. The seccomp filter is growing. It now refuses owners, xattrs, `file_setattr`, path-based chmod and utime calls, and inotify and fanotify. Calls that name a process, such as `process_vm_readv` and `pidfd_open`, are leaving the always-refused list for a process-scoped rule, which probably allows only the caller itself. The probe has no way to exercise any of that, in either direction, so I am adding two requests.

The first takes five arguments: a file outside every rule, a file the probe may write, a target PID, an inherited pidfd for it, and an address in that process given in hex. Every attempt there should fail. The second takes only the writable file and aims everything at the probe itself: `getpid()`, the self-pidfd values the kernel accepts, and a page-aligned buffer of its own. Every attempt there should succeed. The two lists overlap on purpose, because the same call must be refused against another process yet allowed against the probe. I model each as a static table of a name plus a function taking a shared set of targets, run through one loop that clears errno and calls `report`. This keeps each new call to one line and the output format unchanged, rather than writing two long hand-rolled functions.

Several attempts target specific holes rather than just naming the call. Landlock lets a program open any file with O_PATH, so I open the outside file that way and try `fchmod` and `futimens` on the handle. That shows a descriptor is no way around the rule unless the file was really opened. I also copy the path into a page mapped at a fixed address whose low 32 bits are zero, then call `utimensat` with it. A filter that compared only the low half of the pointer against null would mistake that path for the descriptor form. Separately, `chown` when not running as root targets the caller's own uid, which the kernel would permit, so only the filter can be the reason for a refusal. Setting `security.capability` covers file capabilities explicitly.

Some values are not in the installed headers. These include the numbers for `fchmodat2`, `setxattrat`, `removexattrat` and `file_setattr`, the ioprio class encodings, and the pidfd self constants, so I spell them out locally. Some details also need care. `sched_setaffinity` must pick a CPU the probe is actually allowed on. The own-process `process_vm_writev` writes back the word it just read, so nothing changes. Calling `setpriority` with 0 from a forked child checks that "self" still means the caller after fork; the child's errno comes back through its exit status. If the fixed mapping cannot be placed, the probe should stop rather than report a misleading result.

`die` currently sits below its first new use, so I move it up next to `report`. I add the headers for inotify, mman, resource, stat, time, uio, xattr and utime, plus `<span>` for the loop, and dispatch the new requests in `main` on their exact argument counts.

The test driving this still needs to be written or checked. It has to start an outside process, hand the probe a pidfd as an inherited descriptor, and pass the address of a word in that process. It should then assert two things: every line from the outside request reports an error, and every line from the own request reports ok. It should also confirm afterwards that the outside file and the target's word are unchanged.